Effects that initialize an array with a cast from a vector, such as the indexed skinning in Direct3D's samples that reads its blend weights with `float w[4] = (float[4])weights;`, fail to compile through our HLSL-to-GLSL path. These effects should compile, and the rest of the shader should stay unchanged.

In CompileStage I copy effect.hlsl and pass it through RewriteMatrixSwizzles before adding the entry wrapper and compiling. That rewrite only turns matrix swizzles into indexing, so a cast like (float[4])v reaches the compiler as it is, and it rejects it. I am adding a second rewrite, RewriteArrayCasts, next to the swizzle one in a single header. It turns the cast in an initializer into a brace list of (operand)[i], one entry per element. I chain it on the output of RewriteMatrixSwizzles, so the include in this file and in the tests moves to the new header.

The rewrite is deliberately narrow. It applies only right after an assignment '=' and not after ==, <=, >= or !=. The count must be 1 to 16. The operand must end at a ';' at depth zero and hold no comments. Comments and strings are copied untouched. Line breaks inside the operand are kept after the braces so line numbers in errors stay correct. Tests pin these cases, plus one end-to-end compile that checks the BLENDWEIGHT attribute survives.